When the serial line to the instrument goes away during a run, the program closes the port and warns once. The window stays as if it were still connected, though. The operator cannot simply press INIT_Taste to reconnect once the device is back. The window should return to its not-connected state by the time the warning shows, the same state it reaches after "Local".

Today Initialisation only wires the INIT, Command2 and GTL buttons and the serial-settings reload. Nothing reaches the window when CommandChannel finds the serial line gone. The channel closes the port and reports "Kommunikationsparameter" once, but the window never learns of it. The window keeps its connected look, so the route back through INIT_Taste is not offered. The channel is a plain class, not a QObject, so I won't add a signal to it. I'll add a std::function hook that the channel calls after it closes the port and before it warns. Initialisation registers a lambda for it in the constructor, and that lambda calls window_.showNotConnected() and then channel_.goToLocal(). Because the port is already closed, goToLocal sends nothing, and any query still running falls into demo mode or hits the closed port.

The channel outlives the window and this object, so the destructor has to clear the handler. Otherwise it leaves a dangling `this`. The header needs the destructor, a CommandChannel& member and the private lineLost. The test should pin down that the handler runs exactly once per loss, on a port already closed, and before the message is queued.